Our client-utility tests check the text of thrown exceptions with the same hand-written try/catch block every time. The block calls the function, adds a failure saying "accepted" or "no failure" if nothing is thrown, catches the expected exception type, and compares its message. This appears in the identifier, column-list and table-name tests, and also in the settings, map-file, copy-option and file-utility tests. The repetition buries what each test is asserting and makes the checks easy to get subtly wrong. I want each of these checks to read as a single assertion on the thrown message, with the test coverage unchanged.

In this file, each refusal check in TableNames, ColumnLists and Identifiers follows the same pattern. It calls normalizeTableName, normalizeColumnList or validateIdentifier inside a try block, and calls ADD_FAILURE() << "accepted" if the call returns. It catches InvalidInput and then runs EXPECT_EQ on e.message(). The expected text sits below the call it describes, and the real assertion is buried in six lines of scaffolding. The other client-utility test files use the same pattern, some with IoException instead of InvalidInput.

My plan is a small shared test helper, testsupport::thrownMessage<E>, in a tests/support header. It takes a callable, runs it, and returns the message of the E it throws. Each check then becomes one EXPECT_EQ of the expected string against thrownMessage<InvalidInput>([&] { ... }), and the expected text sits right next to the call. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the exception type, and these tests care about the exact message, including the retry case where "'a.b.c'" must report the inner a.b.c. A gtest matcher on the exception would also work, but a plain function returning the message composes better. The map-file test calls .find on the result to check a prefix, and a matcher would not allow that as easily.

The edge case that matters is a call that does not throw. The old code flagged it with ADD_FAILURE, and the helper has to keep that signal. It should record a failure, probably with a clear note, and return something that will not accidentally equal the expected text, so the test still fails. An exception of a different type should still propagate and fail the test as it does now. Because the helper records a non-fatal failure, loop-based checks keep going, and SCOPED_TRACE still labels each iteration.

The other test files with this pattern need the same rewrite: settings copy_uint, map file, copy char and null string, and the file-utility readLines and listDirectory checks. Each one gets the include and a using-declaration for testsupport::thrownMessage. The expected strings stay exactly as they are, so every test pins down the same messages it did before.